When the second reverb joins the first (both voices in feedback), it is not brought into step with the first reverb's lines, even though the two are meant to run together. The code that runs the reverbs is also copied between the normal and crossfade paths. The after-reverb shifters each take their own copy of the same input, and a resting reverb keeps writing silence for as long as it rests. The second reverb should start in step with the first, with this repeated per-block work removed.

Today `processSubBlock` and `processCrossfade` each prepare `reverbA`. When both reverbs are wanted, they prepare `reverbB` against A's room and call `SimpleReverb::processPair`. Otherwise they run A alone and call `reverbB->rest`. I am moving that into one private `runReverbs (start, n, both)` so both paths behave the same. The new piece is what happens when B is resting at the moment it joins: I align its core's write positions to A's, so its lines sit where A's are. Otherwise it would resume from wherever it stopped.

The shifters after the reverb hear the first reverb's output in every routing, just as the pre-reverb shifters share `preShiftInputs`. So I add `postShiftInputs`, written once per channel from `reverbInputs`. In crossfade this drops the per-voice copy of `received[v]` into `voice.voice`, and `restShifters` is fed `received[0]`. I still need to check that `shiftAndMix` and `postReverbStage` actually read the new store. Separately, `SimpleReverb::rest` stops writing silence once every writer's `silentRun` covers its size, and the flag resets when resting begins. Tests should pin down that B re-entering after rest stays aligned with A, and that the crossfade output matches the earlier behaviour.